The string-table test file no longer compiles: the list of label keys has a stray second copy trailing after it. It should be one list that covers every label joined to a number or path, including both the found count and the exporting status, so each keeps being checked for its trailing separator in every language.

Right now `LabelKeys` is declared once, ending with "status.exporting", but two dangling lines follow its closing brace. They repeat the middle of the list, adding "status.found", and close with a second `};`. That is not valid C++, so the test translation unit fails to build. It probably comes from two separate edits being combined, one adding the exporting key and one adding the found key. The array itself also lacks "status.found", so even with the junk dropped, that key would go unchecked.

The fix is to fold "status.found" into the one declaration next to "status.elapsed", keep "status.exporting", and delete the leftover lines. Keeping two arrays would be pointless. Once "status.found" is checked, every language file must end that value with a no-break space or full-width colon, per the comment above the array, or the label check fails. I still need to check the translations actually do this.